The vault-opening code in the memory module manages GLib resources by hand. It frees GError objects through a local helper, unrefs the GAppInfo returned when checking for an Obsidian handler, and g_free's the folder URI string. Each call site repeats this cleanup, and a new early return could easily leak. I want these spots to use the project's shared RAII wrappers for GLib so that ownership is automatic and consistent across modules. Behaviour and error messages, including the "no se pudo abrir" fallback, must stay the same.

Right now `launch_uri` passes a raw `GError*` to `g_app_info_launch_default_for_uri`. On failure it hands the error to `take_error`, which copies the message or falls back to "no se pudo abrir" and then frees the error. `obsidian_installed` fetches the default handler for the "obsidian" scheme, checks it for null and unrefs it. `obsidian_open` calls `g_filename_to_uri`, copies the result into a `std::string`, then `g_free`s it. All of this works, but every site carries its own cleanup, and the file-local `take_error` duplicates something that probably belongs with the other GLib helpers.

I include "platform/glib.h" and use its wrappers. `glib::Error` provides `out()` for the out-parameter and `message(fallback)` for the text. `glib::Ref<GAppInfo>` owns the handler and converts to bool. `glib::Chars` owns the g_free'd string and exposes `str()`. Once those are in place `take_error` can go. I keep the same fallback literal at both call sites so the messages do not change. In `obsidian_installed` the Ref is a temporary, so the unref happens immediately, which is the same as before. One thing to watch: in `obsidian_open` the `folder` wrapper now lives until the function returns instead of being freed before `launch_uri`. That is harmless.

I still need to check what the header actually does. `message` should return the fallback when the error is null or has a null message, and `Error`'s destructor should free the GError. `Chars::str()` should copy correctly. A test should pin down the fallback text when no GError is set, and should confirm the folder URI still reaches `launch_uri` followed by the kObsidianMissing failure.